Preparing a URT image makes an extra full copy of the input, even though callers often hand over a buffer they no longer need. For large images this doubles peak memory and wastes time on the copy. Preparation should work on the caller's buffer where possible, so large images are handled without the needless copy. Output bytes and the params updates must stay exactly as they are.

Right now PrepareUrtImage takes a ByteView and at once builds a Bytes called prepared from it. It then pads that copy or appends a trailer to it, and returns it. So every image is copied once before any real work starts. Taking the image as Bytes by value lets a caller who is done with its buffer move it in, and a caller who still needs it pays for one copy at the call, as before. Inside, I pad and append on image itself and return it, which moves it out. Keeping ByteView plus a separate output argument would still need the copy.

One subtle point: the CRC must be computed before any trailer bytes go onto the image. Crc32Mpeg2(image) already runs before the append, so that order holds. Both branches read the original length, though. The application branch casts image.size() for the new start address and the trailer, and the database branch checks image.size() + kShortTrailerSize <= region. Once the buffer is mutated in place, that length has to be captured before any change, so I keep it in a local size. The no-trailer path pads non-application images to the region and returns. The declaration in the header changes to match, and call sites should be checked to move where they can. Tests should confirm the output stays byte-for-byte the same as before for both image types, with and without trailers.